The archive's tamper-evident history chain has no coverage for two cases that happen in real labs. In the first, two stations save corrections at the same moment. In the second, an archive created before the chain existed is opened and brought up to date. If either case leaves a fork, a gap or unsigned rows, `kts-tool archive verify` would report a clean archive as broken, or miss a real change. Both cases need to be pinned down on SQLite and PostgreSQL. Signing the head of a chain should also refuse to sign when the newest row is not the one the current save wrote.

Today each save takes the chain lock in `lockChains`. On PostgreSQL that is an advisory transaction lock. It then reads the newest `row_hash` of `history` and `certificates` as the link for the rows it is about to write. At the end, `signHeads` finds the row to sign by searching for `row_hash = ?` with the hash it holds, taking the highest matching id. That search answers "is there some row with this hash", not "is my row the newest one". If another station's row landed after ours, this save would still sign its own row as the head, and the signed head would silently lag behind the real chain. I want `signHeads` to take the newest row and compare its hash with the one this save wrote. If they differ, it fails with a message that names the chain. While the lock holds, the two must agree, so a mismatch means the locking assumption broke, and the save should stop rather than sign something misleading.

To show the lock does its job, I add a test with two threads, each acting as a station. Each thread opens its own `Archive` on the same connection, so each has its own database connection. Each applies a series of workbook updates for its own file. I build every `WorkbookUpdate` beforehand on the main thread: one initial save of three finished tests, then six changes to final lengths made through `run::SonuclariYaz`. That keeps the model code out of the threads, because that code is probably not meant to run in parallel. The schema is created first by opening and closing a writer, so two migrations never race each other. Afterwards both stations must have succeeded, `verify` must return 0, and `history` must hold rows from at least two workbooks. A fork, where two rows link to the same predecessor, would make `verify` fail.

The second test covers an older archive. I fill an archive with `threeSaves`, then take it back to the schema before the chain. I drop `certificates`, `signing_keys` and `chain_heads`, drop the `prev_hash` and `row_hash` columns from `history`, and delete the migration rows from version 3 onward, while keeping the history rows. Reopening with a key must migrate it. After that, `verifyChain` should report the chain whole, with `historyRows` equal to the kept row count and all of those rows still unsigned. One more signed save should bring `unsignedHistory` to 0. Changing the oldest row's `cause` afterwards must make `verify` return 1. That proves the migrated rows sit inside what the signed head covers and are not merely tolerated.

One edge case needs a look. `ALTER TABLE ... DROP COLUMN` needs a recent enough SQLite, so the SQLite build the project uses probably has to support it, or the setup fails on that engine. In the concurrency test, `ok[s]` short-circuits after the first failure, so the error text kept is the first one. The migration test must also release the writer, via `a.reset()`, before the raw SQL tampering.

While touching this file, I reflow the long lines to the narrower column limit now used elsewhere. That limit explains the wrapped `verify()` helper, the broken-up `EXPECT_TRUE ... <<` lines and the split query strings. Include sorting moves `archive_fixture.h` after `archive/store_impl.h`, and I add `<thread>` for the threads. The matching reflow in the other archive test file and in the store code is purely cosmetic.

The tests should pin down three things: concurrent writers yield a single chain that verifies, migration chains old rows oldest first with the next signed save covering them, and editing a migrated row is detected.